The leading-number test keeps part of its cases in a table and the rest as loose assertions after the loop: the extreme digit strings (400 nines, a signed version, a long run of zeros) and the two texts the strict reader must accept. This makes the test harder to scan and extend, and only refusals of the strict reader are expressed per case. Acceptance is checked only ad hoc. All cases should live in the one table, with each row able to say that the strict reader accepts the text and gives the same number. Behaviour of the readers themselves is unchanged.

Today the LeadingNumber test loops over a table of C-string, expected value and a marker char. The marker 'R' means StrictNumber must refuse the text, and a blank means no claim about the strict reader. After the loop come six stray assertions. Four check that extreme digit strings stay finite: the leading number of 400 nines is Huge, its negation is -Huge, "0." plus 400 zeros plus "1" reads as 0, and 400 zeros then "5" reads as 5. Two check that StrictNumber reads " 12 " as 12 and " 7\r\n" as 7, through value_or(NaN). They cover real behaviour but do not fit the table, partly because the table's text column is const char* and the long strings are built at runtime.

I want a third marker, 'A', meaning the strict reader accepts the text and returns exactly the expected value. In the loop that becomes one more check, strict != 'A' || StrictNumber(text) == value. Comparing the optional to a double is false when it is empty, so it says the same as the old value_or(NaN) form without needing NaN. Switching the text column to std::string lets the built strings go straight into rows. I declare them as locals nines and zeros just above the table, and I concatenate them with "-", "0." and "1" in place. The streamed failure message still names the text, although for the long rows it will be verbose. That seems acceptable.

I mark " 150" as 'A' too, since a padded integer is exactly what the strict reader should take. That adds a check beyond the old ones. " 12 " and " 7\r\n" become 'A' rows. The extreme rows stay blank because they claim nothing about the strict reader. The table's aligned columns would be reflowed by the formatter, so I wrap it in clang-format off/on. The comment above the test should now explain 'A' next to 'R' and mention that extreme digit strings stay finite.

NaN may no longer be used in this test. Whether it is still needed elsewhere in the file needs a look before anyone removes it. The test should pin down every old expectation unchanged, plus strict acceptance of " 150".